Reading a row into a record costs several heap allocations today: the record itself, its value slots, its to-one and to-many relationship caches, and its stored-column block. List views read many rows, so these allocations add up. The goal is one allocation per row where the entity can support it. The record, its slots, its caches and its stored columns should share that single allocation, and records should behave exactly as before.

Right now the context's makeObject creates the record through the entity's maker or make_shared. It then assigns the value vector when withValues is set, assigns the to-one cache vector, and assigns the to-many vector when the entity has any to-many relationship. Each of those is its own std::vector buffer, and the stored columns get their own block too. To fold them together, the record's allocation has to be sized up front. So the layout moves into a static QBYManagedObject::make. It computes aligned offsets for the values, to-ones, to-manys (only when a to-many exists) and the stored bytes. The maker receives a block asking for that many extra bytes. The arrays become QBYRecordArray so they can be placed into that memory, or fall back to the heap when there is no maker and the extra pointer stays null. The access struct's accessors therefore return QBYRecordArray references, and they also expose make so that the context can call it.

The edge cases I need to handle are these. Entities without a maker must still get heap-backed arrays. A storedBytes of zero must hand back a null storedMemory. The to-many array must stay unplaced for entities that have no to-many relationships. The old withValues=false path is gone, because place sizes the values anyway. The callers that passed withValues, and the code that fills values or stored columns, probably need a look. Tests should check that slots are default and correctly sized, that stored columns round-trip from the in-block memory, and that records of entities with and without makers both work.